Several parts of the code base each carry a private copy of the same small text helpers: their own blank test, their own digit-reading loop, and a character-length call into the platform codepage module. Our integer parser, which turns text (including full-width digits) into an int, is one of them. These copies drift apart and each has to be checked separately. The parser should use the shared text helpers the rest of the code is moving to. Its behaviour must not change: leading whitespace is skipped, an optional sign is accepted, and out-of-range magnitudes clamp to the int limits.

Today TextToInteger narrows full-width characters and then walks the result by index. It skips bytes matched by a local IsBlank (space, tab, newline, vertical tab, form feed, carriage return), reads one optional '+' or '-', and accumulates decimal digits into an int64. The accumulation is capped with std::min at one past the largest int, so the cap never overflows. Afterwards it applies the sign and clamps to the int range. Character length for the narrowing step comes from platform::codepage::CharacterLength. The other places that hold these helpers are being switched to the shared text headers, and this file should follow the same pattern.

My plan is to switch the character-length call to text::CharacterLength and drop IsBlank in favour of trimming the front with text::TrimStart and text::kCWhitespace. I am assuming kCWhitespace covers the same six C whitespace characters. The name suggests it does, but I want to check the header. Working on a string_view with front() and remove_prefix reads more clearly than carrying a pos index. For the digits I call text::ReadDigits with no length bound (npos) and a value cap of max int plus one, now as a uint64. I need ReadDigits to saturate at that cap the same way the old std::min did, not wrap or stop early. The cap is one beyond max int so that "-2147483648" still comes out exactly as the smallest int. I will add a comment saying so, since the +1 looks odd on its own.

Edge cases to pin down in tests: empty and all-blank input give 0. A sign with no digits gives 0. Text like "-2147483648" gives the smallest int, "2147483648" clamps to the largest, and very long digit runs clamp without overflow. Leading tabs and newlines are still skipped. Full-width digits and a full-width minus sign still parse. Digits stop at the first non-digit.